The "libjpeg alone" baseline decode is written out by hand in two benchmarks, and the copies have drifted. The full-size one never checks that the file opened, and the 1/8-scale one never pins the IDCT method. Both floors should decode the same way, differing only in scale and in where rows go, so that the loading front's JPEG reads are measured against comparable baselines.

Today BM_BareLibjpeg opens the file, sets JCS_EXT_BGR and JDCT_ISLOW, and reads every scanline into its full-size pixels buffer at stride offsets. It never checks the FILE* for null. BareEighthDecode repeats nearly the same sequence with scale_denom 8 and one scratch row that is overwritten each time. It aborts on a failed open but leaves dct_method at libjpeg's default. Two copies of the same setup will keep drifting, so I want one function in the shared bench namespace, taking the path and the scale denominator.

The two callers differ mainly in where a row lands, so I will pass in a callback, rowFor(y, width), that returns the destination for output row y. A template keeps the lambda inlined inside the timed loop. A fixed buffer argument would not fit both callers: the full-size one writes at y × stride, while the eighth one reuses a single row sized from output_width, which it only learns after start_decompress. Its lambda resizes the vector to width × 3, which is right because the output is BGR. Setting scale 1/1 matches libjpeg's default, so the full-size benchmark decodes the same as before. The eighth decode now uses the accurate integer IDCT, so its timings may shift, and the full-size path now aborts on a missing file. A good check is that the full-size decode still fills the whole pixels buffer, and that the eighth decode asks for rows of the scaled width.